The colour picker dialog has a cryptic name, CGetColor. Its helper also edits the caller's colour through an in/out reference and returns a bool. That forces callers into a copy-then-assign dance. Callers want a clearly named dialog and a single call that plainly yields the chosen colour or nothing on cancel.

Today CGetColor wraps QColorDialog with the non-native option. Its static pick takes a canvas::Rgb by reference, overwrites it only when exec() returns Accepted, and reports true in that case. The caller in ColourRolesDialog::makePickButton copies m_working[slot] into a local, passes it in, and writes it back on true. The bool and the mutated argument carry the same information twice, and nothing in the signature says the reference is an output. I'll rename the class to ColourPicker, along with its header and file, and have pick take the initial colour by value and return std::optional<canvas::Rgb>. Cancelling gives std::nullopt, and accepting gives selectedRgb(). I prefer this over just tidying the bool version because the optional makes it impossible to read a "picked" colour when there wasn't one.

The header needs <optional>, and its comment gets reworded. Every include of the old header and every use of CGetColor has to move over. The roles dialog becomes an if-with-initializer that writes *colour and then calls workingChanged(). Other callers probably exist and still need a grep. A test should check that cancel yields nullopt and that accept returns the dialog's current colour.